When a batch prepares several graphic reports in one run, each report writes its outputs (plotted copy, XML) without knowing what the others have written. One report can silently overwrite a file another report wrote earlier in the same run, or replace a drawing that another report of the run still has to prepare. The same file may also be reached through differently written paths. Within a single run, no file should be written twice, and no report's outputs should ever replace one of the run's drawings.

Right now `CGraphicReports::prepareReports` loops over `m_reports` and calls `prepareReport(procedure, timeout)` on each one independently. A failure is handed to `registerLost`, and the run stops only if the register is gone. Nothing in the collection keeps track of what has been written, so each report decides its output paths alone. Two reports whose copy or XML targets collide will overwrite each other. A report whose output path names another report's drawing can destroy that drawing before it is prepared.

My plan is for the run itself to own this knowledge. Before any report is prepared, I collect every report's drawing (`getDrawingPath()` plus `getDrawingFilename()`, skipping empty filenames) into `m_drawings`. I also keep `m_written` alongside `m_writtenBy`, so a collision can be reported together with the ID of the report that wrote the file first. Then I pass `this` to a new `prepareReport` overload, which checks `writtenBy` and `isDrawingOfRun` before writing and calls `noteWritten` afterwards. A plain string comparison is not enough, because relative paths, short names and differences in case all name the same file. So every path goes through `kelmo_reports::fullFileName`, which asks `CFile::GetStatus` for the file system's full name when the file exists and falls back to the path as given otherwise. The comparisons use `CompareNoCase`. A file that does not exist yet keeps its written form, which is a limit worth keeping in mind. I keep the old two-argument overload for single-report callers.

Tests should cover the following. Two reports targeting the same copy path, one of them written with a relative path or in different case: the second report must refuse and name the first. An output path equal to another report's drawing must be refused. Reports with an empty drawing filename must not add an entry to the drawing list.